The main window's session routing ignores the RR-only ("Mini") device. Monitoring and training always open the standard windows, even when the device kind is Mini. Leaving the results view also does nothing to the atlas, so its fade timer may keep running after the user has left. Mini sessions should open their own monitoring and training windows, and leaving the view should stop the atlas animation.

This adapter forwards the main window's requests. ExecuteMonitoring always calls fmTrainingMon, and ExecuteTraining always calls fmTraining, whatever DeviceKind says. The RR-only monitoring and training windows are now created at startup alongside fmTrainingGameMini, so these two methods need a branch. When DeviceKind is dtMini they should go to fmTrainingMonMini and fmTrainingMini. Otherwise they keep the current path. Each call should keep the same null-guard pattern, so a missing window returns false instead of crashing. The startup code comments that nothing selects the Mini device yet, so in practice the existing path still runs. The routing needs to be in place for when the device is selected. ExecuteGame I leave alone here, and I still need to check whether it already picks the Mini game window.

StopAtlasTimer is currently an empty override, with a comment saying the atlas is not part of the view. The signals view now hosts an atlas display in the online variant and gains its own StopAtlasTimer, which does nothing when there is no atlas. So this override should simply forward to FView->StopAtlasTimer(). FollowIDChange stays a no-op. A test should set DeviceKind to dtMini and check that monitoring and training reach the Mini windows, that other kinds still use the standard ones, and that a null window returns false. It should also check that StopAtlasTimer is harmless in the offline variant.